Joining an online game and a friend's notice have no tests that pin their behaviour, so a regression would go unnoticed. On joining, the player should get a single "you have joined" message that shows the table name exactly as the peer sent it, with no markup applied. The help should be hidden, the connect button locked, and no card advice offered to the human while online. Leaving should unlock the button. A number may be drawn on that button's icon. A friend's notice should appear and go away by itself after about two seconds.

The scene already reacts to online play through afficheRejointPartieEnLigne and afficheNombreSurBouton, and shows a friend's notice through showNotify. I want the test suite to hold these behaviours in place. The first test joins twice, once with "Table <b>9</b>" and once with "Table 9". The first message's plain text must contain the tags literally, because a peer's name is an argument and never markup. The second message must not start its delay or its driver, so the notice appears only once. The help proxy is hidden and boutonConnexion is disabled. With noDuProchainAJouer_ at 0, etat(38, 0, AUCUN, 0) asks the human for a card, and online that must start no advice and leave boutonAide disabled. Calling afficheRejointPartieEnLigne(false, ...) enables the connect button again.

For the icon I compare cacheKey and images. afficheNombreSurBouton(3, 5) leaves the icon untouched. With 2, the image changes, and it changes again from 5 to 7. The number belongs in the bottom-right quarter, so the top half of the 48×48 pixmap must equal the plain ":/images/connected.png" once that is converted to the same format. That check keeps the number from spilling over the icon. Checking only the top half, and not just "not equal", is deliberate.

For the notice the test needs the scene's internals. The header gets access to the notification timer and the GL square, as the other timers already have. The test calls createGLObjects first, since the square probably only exists after that. It checks that the timer runs after showNotify, waits up to 3000 ms for it to stop, then up to 2000 ms more for the square to report it is hidden. These generous timeouts avoid flakiness on slow machines.

Alongside this, retraduit now rebuilds texteStatut_ after setFont instead of before it, with the help first, so the status lines use the current font after a language change. The class notes gain the matching invariants: the status is kept as untranslated text plus arguments, and advice is given only when the last status asks the local human for a card. The online test leans on both.